A play-list item currently has to ask the tree control it sits in for its picture, and it takes its data-role numbers from the same tree control class. So the item cannot be built or used apart from that widget. It shows no picture unless it is attached to that exact tree type, and its source pulls in the whole widget header. I want an item to know by itself where its pictures come from, and the role and kind numbers to be usable without the tree widget. Nothing the user sees should change.

Today CPlayListItem includes CPlayListTreeCtrl.h for two things. The first is the role constants ItemObjectRole, ItemKindRole, ImageRole and SelectedImageRole. The second is Qt::DecorationRole: data() qobject_casts treeWidget() to CPlayListTreeCtrl and calls ItemIcon with the image pair. The tree control, in turn, keeps the sliced icons in m_arrIcons and m_nIconCount and builds items in MakeEventItems, which may run off the GUI thread. So the item and the widget depend on each other. An item only gets a picture while its tree is a CPlayListTreeCtrl, and a test of the item needs the full widget.

I will split both concerns out of the widget. The role constants and the ItemKind enum go into a small CPlayListRoles class. CPlayListTreeCtrl inherits from it, so existing uses such as CPlayListTreeCtrl::ItemObjectRole and CPlayListTreeCtrl::kEvent still compile. The icon strip and kPictureSize go into CPlayListIcons, and the tree holds it as the member m_icons. The item takes a const CPlayListIcons* in its constructor and asks it for Icon(nImage, nSelectedImage). I prefer this to keeping the treeWidget() cast under a lighter header. The cast still ties the picture to the item's tree, while a pointer works whether or not the item is in a tree yet. MakeItem and MakeEventItems gain the pointer and pass it through.

Edge cases come next. A null icon source, or an index that Icon rejects, must give an empty decoration. Because m_icons is a member object, SetImageStrip can rebuild its contents while items keep a valid pointer. The pointer's lifetime still needs a look: the tree must outlive every item, including items the fill thread has made but not yet inserted. The destructor probably stops and joins that thread first, but I should check.

Tests should pin down four things. An item built with an icon source returns that icon for DecorationRole even when it is in no tree. A null source gives an empty QVariant. The role getters return the constructor values. setData on ImageRole and SelectedImageRole changes the picture that comes back.